The main window's File menu does nothing useful today. New, Open, Save and Save As are greyed out, there is no list of recently used files, and dropping a .pol file on the window has no effect. Closing or replacing a modified net also never offers to save it. Users should be able to start, open and save nets from the menu, reopen recent files from a list that survives restarts, open a file by dropping it, and be asked Save / Discard / Cancel before unsaved work is lost.

Right now CMainFrame::commandEnabled returns true only for a few window commands such as MessageBar, Exit and About. Everything else, including the file commands, falls to the default branch and comes back false. runCommand has no cases for them either. So the frame offers no way to reach the document's load and save from the UI. The header lists only placement, view and action plumbing. I'll declare newDocument, openDocument, openPath, saveDocument, saveDocumentAs, openRecent and mayDiscardChanges, and put them in a separate mainframe_file.cpp so the frame's constructor file stays small.

The questions these commands ask are a file picker, a save picker and a Save/Discard/Cancel box. Those would block a test, so I'll make them std::function members: askOpenFile, askSaveFile and askSaveChanges. installFileQuestions sets them to the real QFileDialog and QMessageBox versions, and a test can swap in lambdas that answer at once. An empty path means Cancel. That seems simpler than a dialog factory interface. mayDiscardChanges returns true when the caller may go on, so New, Open, drop and close can all share it.

Recent files live in recent_. The list is most recent first and capped by kMaxRecent at 6. readRecentFiles and writeRecentFiles persist it under a "Recent File List" section of the settings file. The frame writes it in the destructor, and the write is skipped when the config is read-only. The recent commands are enabled only for indices below recent_.size(). knownPath_ tracks the document path, probably so documentCaptionChanged can add it to the list. Drops take the first local file and ignore the rest. Tests should pin down quick save and load, that a failed read keeps the path and caption, that the prompt is asked and honoured, the recent menu contents, and that a drop onto the view's viewport is accepted.